When a recording holds events stamped before the recorder's start, such as a program change or controller sent just before recording began, saving it to a MIDI file mishandles them. A file cannot place anything before tick 0. Those early events should be written at time 0, at both 48000 and 44100 Hz, so the setup they carry survives. The recorder's own event list should keep its original times.

Right now `save` builds a rescaled copy of the event list only when `scale` (the file rate over `samplerate()`) is not 1.0. It rounds each time, drops anything outside the int64 range, and keeps negative times negative. At a matching rate the events go out untouched, so negative stamps reach the writer either way. A negative position has no meaning in a file that starts at tick 0, so these events are probably lost or misplaced. I'll run the loop at every rate and clamp the rounded time with `std::max(0.0, …)`. After the clamp only the upper bound needs checking, so I skip times at or above 2^63.

Copying every event just to clamp a few would be wasteful. When the clamped, scaled time equals the original stamp, I push the existing shared pointer. Only events whose time actually changes get a fresh `AUMIDIEventEx` copy, which leaves the recorder's stored events alone. The test should record a program change and a controller stamped before the start time given to `start`, plus a note pair after it, at both rates. It should check that the early pair lands at tick 0 in the midicsv output, the notes land at 480 and 960, and `getEvents()` still begins at minus one second's worth of samples.